A file that holds the private-use character U+F000 next to tabs does not come through the comparison intact. Tab expansion seems to mark its padding with an internal character that can also appear in real text. If so, such a character may be dropped from a line's plain text or painted as tab padding. Every path that hands out a line should keep it as ordinary text, and tabs should still reach their stops.

Today tab expansion (AppendExpandingTabs) writes a tab into a segment's Units and follows it with TSegmentedLine::TabFill units up to the next stop. PlainText then drops those units, and SegmentText paints them as padding. The fill marker is a real char16_t, probably U+F000. If so, a file holding that character is ambiguous: the model cannot tell the character from padding. I don't want to switch to another reserved code point, because any value a file can contain has the same problem. Instead I keep Units as exactly the line's text. Each segment gets a Fill vector holding the number of fill columns after each tab, filled by an AppendTabFill that appends per-tab counts. FillAfterTab(i) answers for a given tab, returning zero past the end, and Columns() gives the width.

Everything that built or read fill units has to change. That includes segment equality and construction (TSegment now takes a fill list), AddUnits, SwapSides and the matching-run logic in CompareLinePair, where the two sides' fill can differ. Several cases need care: width of zero or below gives no fill, width one gives zero fill, and a tab landing on a stop also gets zero. At model level the test should feed UTF-8 bytes EF 80 80 between "x" and a tab. LineText must keep U+F000, and DisplayText must be tabWidth+1 long. Both sides' segments must give back the line text and paint the tab as tabWidth-2 spaces.